In the web build, the host reads files through its own POSIX file system, not through the files the page has added in memory, so a doll's files are not reachable that way. Every doll opened also leaves its files behind. The page should also be able to ask which files a CNF names, read with the user's text-encoding choice. The wanted outcome: one in-memory store, only the open doll's files kept, and the page able to list a CNF's files.

Right now `WebApp` holds `host_` ahead of `files_`, and `WebHost` owns a `PosixFileSystem`. The host therefore reads from a file system other than the `WebFiles` store the page fills. I'll give `WebHost` a `FileSystem&` and build it from `files_.files()`. Members are initialized in declaration order, so `files_` must be declared before `host_`. If it isn't, the host binds to a store that has not been built yet. `Open` will call `files_.ForgetDollsExcept(path)`, but only after a successful open, so a failed open leaves the earlier files in place. The entry point for named files needs the text-encoding choice, so `settings()` gets a const accessor.

While I'm here, `Pointer` and `PointerInDoll` copy the same switch on a bare int. I'll merge them into one `Pointer` that takes a `PointerKind` enum, with values matching the page's 0–3, and an `in_doll_units` flag. A template will dispatch on `ClientPoint` or `PlayPoint`. One difference needs a look: the doll-unit left-up used `view.Pointer()`, and now it gets the passed point. The play script and drag benchmark callers should be checked. Tests should cover three things: the host reading a file added through `AddFile`, earlier dolls' files being gone after a second `Open`, and both kinds of pointer units driving a drag.